In the app's themed window, the Settings screen's "Login" button does not reliably look like the theme's filled button. It should be filled in the light theme's primary colour, like other primary actions, so the main action stands out as intended.

The SettingScreen tests build the screen on its own, with no palette or style sheet from the root view. Styling problems therefore never show up in them. The window's style sheet overrides per-widget palettes; the delete button in UserForm ran into this too. So whatever currently marks Login as the primary button probably needs checking against the property the style sheet actually fills, which onboarding's Next now sets as "elevated" instead of "raised". I also need to confirm the screen code itself sets that up.

The test will put the screen in the shared themedWindow helper at 1280×720 and wait until loginButton() is visible. It then grabs the button and reads one pixel at the horizontal middle, 3 pixels down from the top. That spot is inside the fill but clear of the label and the rounded corners. The pixel must equal ThemeConfig::lightTheme().primary exactly.